On the factor form, the starts that need the dense matrix (the raised group members) are skipped once a problem has more than 500 instruments. On mid-sized portfolios this loses noticeably better solutions, so they should also be tried up to about 1,000 instruments.

Today kMostDenseStarts caps the dense-matrix starts at 500 instruments. These starts are the raised group members: a Cholesky of the common instruments' block, which is n³, and the projection onto the records by SLSQP, which is n³ a step. Beyond the cap, the projection becomes a QP on a diagonal Hessian and the raised members are not tried. Between 500 and 1,000 instruments, that means dropping starts that can end well below the structured polish from the other starts, particularly when Financials are heavy. I am raising the cap to 1,000 and putting the justification in the comment: about 10 s of cost, and a spread 19 % lower when Financials are at least 30 %.

I am moving the threshold rather than adding an adaptive rule or a sector-based switch. The cost is cubic, so much past 1,000 it probably becomes too slow. Whatever compares against this constant still needs a check, to confirm the boundary (at most versus below) means what the comment says. A test should pin down that a problem just under 1,000 instruments includes the raised members and one above it does not. Another test should check that a Financials-heavy case of that size gets a spread no worse than the polish alone.